The demo generator writes each ".dem" file with its own copy of the code that lays out the pre-processor, model and post-processor sections. The same layout is also written for ".spc" files, and when a stream error occurs partway through, the later sections are still written. Demo files should come from the one shared analysis-file writer. That writer should stop at the first section that fails and leave the old file in place.

Today writeDemo calls saveFileSafely with an inline lambda. The lambda writes prep, model and the SpopConfiguration section one after another and checks the stream only at the end. So a failure in the first section still lets the later writes run. The same three-section layout is probably written in other places too, such as the GUI post-processor and the test fixture, and those copies can drift apart. I am adding a single saveAnalysisFile beside Configuration in study/configuration. It checks the stream after each section and returns 1 or 0, with the reason in error. I considered keeping a local helper in the demo tool, but that would only add another copy of the layout.

In writeDemo I include the header, compare the result with 1, and keep the existing fail(error) path and summary output as they are. The callers elsewhere need to move to the new function as well. Tests should check three things: the file starts with the sections and has no headers, saving onto a directory returns 0 and sets a non-empty error, and rewriting the file replaces it whole without leaving temporary files behind.